When an output file replaces an existing one, the old file is first moved aside under a fresh name beside it. Today that move is done onto a placeholder file, so anything that takes that name in the meantime is silently overwritten. The move aside should only ever land on a name that is free, and fail cleanly otherwise, leaving the old file where it was.

Today `setAside` reserves a name with `makeFileBeside`, closes the descriptor, and renames `target_` straight over that placeholder. Only if the rename fails does it unlink `aside_`. A plain rename replaces whatever sits at the destination. So if the placeholder is swapped for another file between the close and the rename, that file is lost. Renaming over a regular file also probably fails when the target is a directory. I want to keep the reserved name but free it before moving: unlink the placeholder first, then rename without replacing. On Linux that means `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, I fall back to `std::rename`, because the flag is unsupported there, not because the name is taken. Any other error is a real failure: `aside_` is cleared and `setAside` returns false. No placeholder is left behind, since it is already gone.

This move should go through its own seam, `renameAside`, separate from the final `rename`, so tests can fail it on its own. The default for `renameAside` still needs a look. The group test that checks old files survive every failure and signal must pass a failing function for both seams. A test should also pin down that an aside name taken in the gap causes failure, not an overwrite.